In the route data editor, every undo, redo or CSV import redraws the whole route table, even when only one or two routes changed. On a full table that is slow and needlessly rebuilds every line. I want only the lines of the affected routes redrawn. Other lines must still be correct: when a route's start entry changes, any route that calls it as a sub-route may need to read differently. "Clear all" should keep its behaviour: it asks before discarding unsaved changes, counts as one undo step and leaves the table marked as unchanged.

Today FSDatenFrm fills every row in fillGrid. It sets the number, the two name lines from ReadFSname and each of the RouteTables::EntryCount entries through FS_Befehl_to_Text, all inline in one loop. The editor's history callback and the CSV import now hand the editor a list of changed records through showChanged, which calls showRecords, where before the history callback redrew everything with showTable and the CSV import called Form_Activate. So this form needs its own showRecords. Without it the undo path would not refresh the route lines correctly.

First I pull the per-line work out of fillGrid into a fillLine(row, route), so the full fill and the partial redraw share one definition of what a line shows. showRecords then looks each route up with rowOfData and skips any route that has no line, which is the zero case. It refills only the routes that do have a line. The catch is sub-route calls. The text of a call probably depends on the start entry of the route it reaches, so redrawing only the changed route could leave stale call text in other lines. Before refilling, I compare the grid's current StartCol text with the freshly computed start-entry text. If any of them differ, I redraw the start-entry column across the table with showEntries over the StartEntry range. Comparing before the refill matters, because afterwards the two would match. I still need to check that showEntries with zero row bounds really covers every line, as I expect.

The header setup in start_tabelle is the same block of code the other editors carry, so it moves to the shared layOutGrid, passing the header function and a width lambda that keeps kNrWidth for NrCol. ClrTabMenu_Click's guard, busy scope, single history step, showTable and markTableUnchanged(true) are likewise generic and move into blankTable. Only the Clear_FSDaten loop and the comment about nothing being at risk stay here. One visible difference: the undo step's label is now translated in the GridEditor context rather than FSDatenFrm, so the translation files need a look.

Tests should cover these cases. Undoing an edit to a non-start entry changes only that route's line. Undoing a start-entry change also updates the call text in other routes that reach it. A route outside the grid is ignored. Clear all still asks first, undoes as one step and leaves the table unchanged, and the headers and column widths look the same as before.